The frame window's palette selectors need checking against what the bitmap maker actually draws. A user who picks a palette for the second selector from the drop-down list, or scrolls the wheel over the first selector, expects the frame's bitmap to change to that palette's colours and the library words to stay on screen. A sprite set that has been recoloured must keep its own colours when the palette changes. Each of these paths should be pinned down so that a regression in palette handling shows up as a test failure, not as wrong colours on screen.

The existing frame tests already drive the window through Start, Choose on the size and palette combos, and VERIFY_SHOWS, then check that fErrors stayed empty. What they do not cover is the palette chooser inside the frame. That chooser has two icon selectors, CmbIcon and SecondCmbIcon. The second opens a palette list, fFirstPalCMB, whose items can be clicked. The wheel over the first selector can move both palettes. None of this is compared against the bitmap that comes out, so the rendered colour table could drift from the chosen palette unnoticed.

I want one test that goes through the real input paths rather than setting indices directly. First I choose size 1. Then I hover and click SecondCmbIcon and check that the list becomes visible. Clicking Item(3) should give SecondPalIndex() of 3, and BMP().colorTable() should equal ColorTable(3). Hovering first matters, because the selector probably reacts to the pointer being over it. For the wheel I send real QWheelEvents with an angle delta of (0, 120) straight to CmbIcon, twice, instead of calling a setter. That is why QWheelEvent has to be included. After the two notches the intent is that both palettes have moved down to the first. So I expect SecondPalIndex() to be 0 and the colour table to be ColorTable(0). The exact step rule of the wheel handler still needs a look, to confirm that two notches from this state land on 0.

The edge case I care most about is a recoloured sprite set. After SelectSet(2) I pick palette 1 from the list. The screen should then show LibraryWords mapped through Rotated(), not the plain words. A palette change must not wipe out a sprite's own recolouring.

The first two stages also check VERIFY_SHOWS(LibraryWords), so rendering keeps producing the expected words. The test ends with the fErrors check like its neighbours. Helpers such as ColorTable, SelectSet, Mapped, Rotated and SecondPalIndex need confirming, and adding if missing, in the test fixture or the form.